Players can't turn off gamepad rumble: controllers always vibrate on hits and misses, and some players find that distracting or uncomfortable. The settings file should accept an on/off rumble choice that defaults to on and is saved and loaded like volume and display options.

Today PlayerSettings carries the display choices plus musicVolume and effectsVolume, each defaulting to 100. ReadSettingsText understands only the fullscreen, window, scale, music and effects keys. Anything unusable keeps its default and is counted in SettingsProblems, so a rumble line would just be reported as a problem. I'm adding a plain bool rumble that defaults to true, so players with existing files keep today's behaviour. I'm not reusing an integer 0..100 strength the way the volumes do, because rumble is either on or off. Adding the key to the documented list in the header comment keeps that comment accurate.

Elsewhere, operator== probably has to compare the new field, or changed settings may look equal and not get saved. The parser needs a rumble case, and I still have to decide which spellings count as true and false. Whatever writes the file has to emit the key, and the code that fires rumble has to check it. Tests should pin down that true is the default, that a later line wins, and that a bad value leaves true in place and counts one problem. A write-then-read round trip should keep false.